demo-render encodes videos at a single fixed x264 speed today, and a user cannot trade encoding time against file size. Someone rendering a long H.264 video wants to choose a faster preset for quick previews or a slower one for a smaller final file. The tool should accept an x264 preset on the command line for .mp4, .mkv and .mov outputs. It should reject an unknown preset name and list the valid names. It should also refuse a preset given for WebM output or for frame-file runs, with a clear message in each case.

ParseRenderOptions already handles --crf as a video-only quality knob. It checks the value against the container's maxCrf once the output container is known, and a later check rejects --crf when no --video is given. The usage text lists the video flags. RenderOptions has no field for speed against size, so the encoder probably always runs at its default, which the new field's comment calls medium. I'll add a preset string, empty meaning the default, and give it the same treatment as crf.

To validate the name I'll use capture::IsPreset and build the error text from capture::kPresets. That keeps one list of names that both the parser and the encoder share, and the message tells the user which names are accepted. Only x264 understands these presets, so after the container is resolved I compare container->videoCodec against "libx264". If they differ, I refuse with a message naming H.264 outputs (.mp4, .mkv, .mov) and quoting the video path. I check the codec and not the file extension so that the rule follows whatever the container table says. The "--crf is for --video" check becomes one shared message for both flags. The main program then copies options.preset into job.video.preset, and the encoder still has to pass it on to ffmpeg. That part needs a look on the encoder side.

Tests should cover these cases. A valid preset parses and is stored. An unknown name fails and the error lists the presets. A preset with a .webm output fails with the H.264 message. A preset without --video fails with the shared message. Leaving the flag out keeps preset empty.